The form-body parsing behind post_begin can only be tested by running a whole child process. When a field holds an encoded NUL, parsing ends the run through the error report. I want the parsing step to hand back either the decoded fields or the refusal text, so that a plain unit test can check decoding and refusal. The refusals and messages users see from post_begin must not change.

Today decode calls refuse, which is [[noreturn]] through report_error, as soon as a %XX escape decodes to a zero byte. addField and parseBody write straight into the file-level formFields. So the only way to exercise them is the forked post() harness in AdminLibTest. I will make decode and addField return false on an encoded NUL and write into a caller-supplied FormFields. A new adminlib::parseFormBody, declared in an internal header, clears the output, rejects a raw NUL byte up front, and otherwise walks the '&'-separated pieces. It returns the matching message, or an empty string on success. Returning the message rather than a bool or enum lets post_begin pass it to refuse unchanged, so the user-visible text stays in one place. post_begin then needs to call it into formFields and refuse on a non-empty result. Its handling of a raw NUL today still needs a look so that check is not done twice.

The test should pin down several things. Empty pieces are skipped, '+' becomes a space, a name with no '=' gets an empty value, and the first of a repeated name wins. A later duplicate is still decoded, so "a=1&a=%00" is refused. An encoded NUL in a name is refused, and so is "%%00", where the lone '%' stays literal. Stale entries in the output must be cleared.